Saving the collection can hang when the app is busy elsewhere, for example while the About box is open: the internet check finishes, but the save does not go on until that wait ends. The save should proceed right after the check answers, or report no connection.

Today, when the connectivity probe in SaveCollectionThen emits finished, the handler does not act right away. It hands its work to RunWhenNotWaiting, which probably defers it while the form is in some waiting state, such as a blocking dialog. That work is the token and running checks, reading Answered, releasing the probe, and then either NoInternetConnection plus EndCollectionSave, or SendCollection. So the save's outcome depends on unrelated UI state.

I am making the About box window-modal with the form as its parent, so it no longer holds the window's thread. With that, the deferral has no job left, and I will run the body directly in the finished handler. The existing guards still cover the edge cases: a save that has ended, a probe from an older save whose token is stale, and a probe already released all return early.

Tests now wait for startup before acting. The About box test should check that the box does not block the window. I should also pin down that a save started with a box open reaches SendCollection, or reaches the offline path when the probe does not answer.